When the port chooser listens to a port with a GPS on it, it can claim the port carries the node network. GPS sentences such as $GPRMC pass the check value, and their third field is a record letter. A good check plus a letter is not enough to count a line as a node record. The verdict should say the port carries NMEA or another device.

Today Hearing::took verifies the check value, splits off three fields and counts the line as a node sentence whenever the third field is one of the record letters. A GPS puck writes $GPRMC with 'A' third and $GPVTG with 'T' third, both good lines, so the chooser reports the network on a GPS port. I'll put a fuller test next to RecordLayoutOf in the record layout header, so the layout table is what decides. It requires numeric network and node ids and a single-character letter that has a layout. The units field at that layout's position must be "0" or "1", and its pressure and elevation fields must be numbers. The test takes the sentence and leaves the check value to the caller. Hearing then drops its own isRecordLetter and calls it.

I also want a separate count of all good lines, records among them. With that, the verdict can say "NMEA or another device: N good lines, none a node's record" instead of lumping those lines with noise. Tests should cover a lone RMC and a lone VTG, and a GPS's whole second repeated. They also need one real record among GPS sentences, which must still count as the network. Finally they need a letter with no layout, a units field that is not a flag, and a word where a pressure goes.